When the meter CLI commands are pointed at a network port (HOST:PORT), opening the meter reports success before the connection is actually made. A refused or unanswered server then surfaces later as a vague failure. Opening should wait for the connection without blocking the event loop. If the connection fails, it should report "Cannot use the port …" with the real reason.

Right now CliMeter::Open is synchronous. It calls m_serial->OpenPort() and treats its return as the whole answer. For a network port, though, OpenPort only starts the connection. Whether the server accepts comes later, and the serial port learns it by polling. So Open can return true for a dead host, and the first Identify or Read fails with a less helpful message. I want Open to become a Task<bool> taking the DialogueRunner, so it can co_await the serial port's ConnectedAsync. That waits between the event loop's turns and honours Cancel, instead of blocking inside Open.

On failure the port may now be marked gone. In that case the useful text is GoneText(), which for a network port carries the connection's reason, not LastError(). So I prefer GoneText when IsGone() is true and otherwise keep LastError, the same way the modbus command does. Every caller, meaning OpenMeter and the commands that use it, has to become a coroutine and co_await. A test should pin down two things: a refused connection yields the kPortUnusable code with the reason text, and a local port still opens at once.